The simulated bench's scene file cannot describe the imperfections that calibration must correct. The generator loop is modelled only as a flat loss plus an optional band-pass. The receiver pre-amplifier is fixed at its nominal 20 dB. Nothing can feed a known reference tone into the external audio input. We want scenes to be able to set a loop frequency response with slope and ripple, a pre-amp gain and tilt, and a reference audio tone with a level for each input load. With those, calibration code can be exercised against non-ideal hardware.

Today SimScene holds loopLossDb and an optional band-pass, and LoopLossDb(mhz) returns the flat loss, or the flat loss plus the band-pass term when the band-pass width is positive. The pre-amp gain comes from the constant bench::kPreampDb. There is no scene-level audio reference at all. So every simulated unit is ideal in exactly the places where calibration has to measure something.

I'll add three scene keys and document them in the header comment. The first is loop_response, with a slope in dB per GHz, a ripple in dB and a ripple period in MHz. A period of 0 means no ripple, so the parser only has to reject a negative period. The second is preamp_gain, with a gain and a slope per GHz. I'll bound the gain to 10..30 dB and have it default to kPreampDb, so existing scenes behave as before. The third is audio_reference, with a frequency and one RMS voltage per input load. I'll add a kSimAudioLoads constant of 5 and size the parser's scratch array from it. A frequency of 0 means no tone, and the voltages must not be negative.

I'll keep the response arithmetic out of sim_scene and put it in a separate sim_cal_paths header. LoopLossDb adds that response to the flat loss before it applies any band-pass, which keeps both terms in one place. Folding pre-amp gain into topOfScaleDbm means the analyzer view should stop adding kPreampDb itself. Otherwise the gain is counted twice, so that code needs a look. Tests should check that the defaults leave the loop loss unchanged, that each key parses and enforces its bounds, and that slope and ripple move LoopLossDb.